The address parser apparently builds only the lines that can reach a row when there are no user label definitions to search for, and builds every line when there are. Nothing checks that this shortcut changes nothing. The fuzz target should assert that, with no user labels, both paths return the same status, the same captured text, and the same row values and selected positions.

The fuzz harness already runs ParseAddress on the fuzzer's text, with the user separator taken from the dialog choice, and discards the result. From the parser's side, with DefinitionsLoaded false it apparently builds only the lines that can feed a row. With definitions loaded it builds all lines so labels can be matched. When UserDefinitions is empty there are no labels to match, so the two should agree exactly. If the shortcut skipped a line that does reach a row, a row's value, selection or the captured text would differ quietly. That needs confirming in the parser itself. A differential check in the fuzzer catches it across arbitrary inputs better than hand-written cases.

I copy the settings twice with the definitions cleared. One copy has DefinitionsLoaded true, so every line is built. The other has it false, so only row lines are built. Each gets its own RecognitionContext with the same separator. The every-line run parses into a fresh FieldRows whose catalogue is copied from rows. The row-lines run reuses rows. I then assert that the statuses match, that the captured texts match, and that RowValue and SelectedPosition agree for every row up to FieldRows::RowCount. Clearing the definitions matters, because with real labels the two runs may legitimately differ.